The test that checks what the serial console prints at start waits a fixed second and a half, then ends the program and compares its output. That is a guess about timing. On a slow or busy machine the window may not be up yet, so the check passes or fails by chance. On a fast one it wastes time. I want the test to read what the console prints up to the moment its window actually appears on the display, and only then end it, with a generous overall limit so a hang still fails. The help-text check should keep reading until the program exits.

Today `output_of` takes a millisecond budget and reads the child's standard output in one loop. Each pass works out how much time is left and polls the pipe for that long. It stops on a spawn failure, on the deadline, on a poll that returns nothing, or on a read of zero or less. The `--help` runs get 5000 ms and end by themselves. The two console runs, with and without `--fast`, get 1500 ms, after which the child is ended. That fixed wait is the weak point. The claim under test is "nothing else is printed before the window". A timer only approximates "before the window". If the window is late, output printed just before it appears can be missed. And the test always costs the full wait.

The real event I care about is the window becoming visible. I'll add a small `window_shown(pid)` that runs `xdotool search --onlyvisible --pid` through `popen` and treats any output line as "found". I'll send xdotool's stderr to /dev/null and treat a popen failure as "not shown". Shelling out keeps the test binary free of X libraries, and that is probably why it's the lighter option than querying the display directly. If xdotool is missing, the helper just never reports a window, and the run falls back to the deadline.

The loop changes shape. It polls in 50 ms slices, so the window check runs often. Once the window is seen, it sends SIGTERM and clears `until_window` so it doesn't signal again. After that it keeps reading, because anything printed before the window is already in the pipe. The end of the pipe, a read returning zero or less, only arrives when the child exits. A poll that returns nothing or fails now just loops again, which also covers EINTR. The overall deadline stays as the guard. It moves to a default of 30000 ms, since a healthy run finishes far sooner and a generous limit costs nothing. A spawn failure (`rc != 0`) still skips the loop entirely. I still need to check that the cleanup after the loop, which handles the `rc == 0` case, copes with a child that has already exited after SIGTERM and with one still running at the deadline.

The signature becomes `output_of(bin, args, until_window, ms = 30000)`. The `--help` calls pass `false` and read until exit. The console calls pass `true`. The comment above those calls changes, since there is no timed wait any more.

The test should still pin down the exact strings. With `--fast`, the output up to the window equals `fast_line`, so the message appears once and alone. Without it, the output is empty. Both `--help` outputs still contain the `--fast` entry. Checking for equality rather than a substring is what catches a repeated or extra line.